The sheet draws all three layers, far, middle and near, in full, even where the near layer's fills lie two deep and hide everything behind them. That is wasted fill work on busy views. I want the far and middle layers to skip what the near layer fully hides. The picture must not visibly change: no pixel may move by more than one 8-bit step, and only a small fraction may change at all. This has to hold when wells fold near rows over each other or pull them off the top edge. It also needs a way to turn the skipping off so the two pictures can be compared.

Right now each of the three sheet layers binds params and its own sheetPoints and draws every quad. The far and middle layers therefore shade pixels that the near layer then paints over twice. The plan is a compute pass, "sheet-cover". It reads the near layer's sheetPoints and writes, for each column of the near grid, the screen y from which two near fills lie. That result goes into a near-cover buffer at binding 9 of the sheet set. The far and middle layers read it and leave out quads below that line. The near layer gets a 16-byte zeroed buffer describing a grid with no columns, so its descriptor layout stays the same and it never culls itself. A per-column y is cheap to compute and cheap to test in the sheet program. That is why I prefer it to a depth prepass or a stencil pass over the whole sheet.

The risky part is correctness where the near sheet is not monotone. Wells can fold near rows so that a later row lands above an earlier one on screen. A deep well near the top edge can pull rows down past the next ones, or push them off screen. If the cover line is computed naively in those places, it can claim two fills where there is really one, and far content that should show through would vanish. The shader has to be conservative there. The test must deliberately reach those cases, not only the calm busy-day view.

For testing, the fixture loading currently reads busy-day inline in SetUpTestSuite. I'll factor it into a small static helper that takes a directory and a name. That lets me load worst-case alongside busy-day, and TearDownTestSuite deletes both. settle is hardwired to busy_day at zoom 0.5 around (580, 700). I'll give it a document, zoom, x and y parameters, with those same values as defaults, so the existing tests that call settle(engine) behave exactly as before.

The new test walks several views. Busy-day appears at its usual framing and at a closer zoom of 1.6 around (400, 300). Worst-case appears at zoom 1 and wide at 0.4, both around (580, 406). The last is a hand-built landscape with a single server mass at y 10 and a large extent, viewed at zoom 1.3 around (580, 240), so a deep well sits at the top edge. I'm not certain every view folds rows or reaches the top edge. I've picked them to try. For each view the test settles, renders to bytes with culling on, calls cull_under_near(false), and renders again. It asserts that the largest per-byte difference is at most 1 and that fewer than one percent of the bytes differ. A one-step allowance is needed because blending different sets of layers can round differently, but anything bigger means the cover line is wrong. SCOPED_TRACE labels each failure with its view name.

Around this, FieldGpu needs a few additions. It needs the toggle: a public cull_under_near that defaults to on. The cover pipeline and descriptor set are created and destroyed alongside the other pipelines and sets. The near-cover buffer is sized 16 bytes plus 4 per sheet point to start, and grows through ensure_near_cover when the near grid grows. write_field_sets binds near_cover_ or no_cover_ according to the flag and the layer index. Toggling the flag must rewrite the sheet sets, or the second render would still cull. I still need to check that record_sheet_points dispatches the cover pass after the near points are written, with a barrier before the sheet draws read the buffer.

The program table in the shader header goes from ten entries to eleven and documents the sheet-cover bindings. The sheet program itself must declare binding 9.